The virtual receipt printer writes a job-N.png picture for every job, and in long runs drawing those pictures is most of the work. There is also no way to see when each part of a job arrived. I want a way to skip the pictures, and a per-job record of arrival times: the byte offset of each part and its wall-clock time in microseconds since 1970. The record lets tests check pacing and timing.

Right now parseArguments checks each argument against the `known` list, and anything outside it ends in usageError. Every option on that list takes a value. Unless it returns early, finishJob calls writeJobFiles, which always draws the PNG, and readConnection keeps no timing at all. So I need two switches that take no value, handled before the `known` check. They will set `pictures` (default true) and `times` (default false) on ServerOptions. The help text needs one more line in the usage summary and a short description of each switch.

On the server side, writeJobFiles gets a pictures flag. Each Connection keeps a string of "OFFSET MICROSECONDS" lines. readConnection adds a line after each successful read, before take(): the offset is stream.bytes().size() at that point, so it is where the chunk's first byte lands. That holds only if stream holds every received byte; this probably needs a check, since status queries are counted in `received`. I use system_clock because the help text promises time since 1970, and steady_clock would not give that. When the job finishes, finishJob writes the lines to job-N.times. Reads that fail with EINTR or EAGAIN, or return nothing, record no line. Tests should pin down four things: --no-pictures leaves out only the png, --times writes one line per read with offsets that never go down and that start at 0, both switches can appear together, and an unknown switch is still rejected.